The operator port exposes the window's control states as two separate calls, a boolean idle/running switch and a stop-only call. Any frontend can end up in an inconsistent mix of the two. The core should report one named state (idle, running or stopped), and every frontend should render that state the same way.

Today NucleoQuorvel::HabilitarControles(bool) forwards to the port's HabilitarControles(habilitar, continuar). It offers "&Continuar processo" only when enabling and when ExisteSequencia finds the checkpoint file. The stopped state goes through a separate DesabilitarPararCommit call from ExecutarSequencia (formerly JvThread1Execute). Having two entry points means the scripted operator and both windows each encode the three states differently. For example, OperadorRoteirizado flips pararCommitDesabilitados on every boolean call.

I'm replacing both entry points with MostrarEstado(EstadoControles). The core computes continuar only for Ocioso. The Win32 and Qt windows map Parado to their existing DesabilitarPararCommit and the other two states to HabilitarControles, which they keep as ordinary, non-override methods. The scripted operator must treat Parado as touching only pararCommitDesabilitados and leave habilitado as it is. I also rename the click handlers to Atualizar/Continuar. Tests should check that continuar is never offered while running, that Parado leaves the enabled flags alone, and that an error followed by an interrupt still ends in Parado.